The fake mouse can refuse transfers, delay them, drop interfaces or unplug after a count, but it cannot simulate a device that stays plugged in and simply stops answering feature transfers. That hang case needs testing. It should be configurable through the control interface as "faults silent-after N", and the mouse's JSON state should report it alongside the other faults.

Today Mouse::ShowJson prints the fault set as refuse, delayMs, dropped, garble, twins and unplugAfter, and Faults has no way to express a mouse that goes quiet. I'm adding a silentAfter counter next to unplugAfter, using the same convention: -1 means off. Server::Handle will count down on set-feature and get-feature operations only. When the counter reaches 0, it returns without sending any reply, so the client waits instead of getting an error. That differs from refuse, which answers. The option also goes in the help text and in Control, where a negative or non-numeric value is rejected with a message, the same way unplug-after is.

The JSON has to change so tests and tooling can see the counter. I'll add silentAfter right after unplugAfter inside the faults object and pass faults.silentAfter into the same snprintf. The format string and the argument list must stay in step. I should also check that buf is still large enough for the extra field. A test should confirm that silentAfter reads -1 by default, that it counts down as transfers go by, and that it stays at 0 once silence begins. It should probably also confirm that "faults clear" resets it, which still needs a look.